The serial port selection dialog defines its whole layout inside its own source file: window size and caption, colour, font, bevel and combo bounds, the two label texts and the OK/Cancel buttons. The progress window used while ports are scanned does the same elsewhere. Dialog designs are therefore scattered and cannot be checked or reused from one place. I want the port dialog to take its layout from the project's shared dialog design data, like the other serial windows. It should look and behave exactly as it does now: same text and bounds, and OK and Return still confirm while Cancel still aborts.

Right now the port selection form keeps a private block of layout data in its anonymous namespace. It holds kClientWidth and kClientHeight (220 by 131), a label table with two captions at fixed positions, and a button table that pairs each button's bounds and caption with a ModalResult. It also has the bevel and combo bounds, an "MS Sans Serif" 11-pixel font, and a light grey dialog colour. buildDialog, addBevel, addCombo, the constructor's button loop and the centring in moveTo all read these local names.

Nothing is broken in how the dialog behaves. The problem is where the design lives. The search window is moving its data into a shared design namespace, along with its scaling helper, so this dialog is now the one left with its own private copy. I'll take the dialog's values from a portdialog namespace in the shared dialogs header. I'll alias it as dlg so the call sites stay short, and keep only the FontSpec built locally from dlg::kFace and dlg::kFontPixels, since FontSpec is a platform type.

The button table needs more thought. The local version stores a ModalResult directly. ModalResult is a form-layer type, and I'd rather the shared design data not depend on it. So I'll have each shared button entry carry a plain flag saying whether it is the OK button, and map it here: ok gives ModalResult::Ok, anything else gives ModalResult::Abort. That keeps today's meaning, where Cancel aborts. The catch is that a third button added to the table later would silently become another Abort. That's acceptable for a two-button dialog, but worth noting next to the table. I could keep ModalResult in the shared header, but that would pull form types into pure design data, which is the dependency I want to avoid.

Everything else carries over unchanged. The combo is still a DropDownList, and the port list is still filled from listSelectablePorts and starts at index 0. The Return key handler still sets Ok. Centring still subtracts the client width and height from the screen size, now read from dlg. Because the centring uses the client size rather than the outer frame size, the window still sits slightly off centre, as it does today. I won't change that here.

The shared header has to define kCaption, kClientWidth, kClientHeight, kColor, kFace, kFontPixels, kBevel, kCombo, kLabels and kButtons with the values this file uses today. That means the caption "Select Port", the two label texts and positions, the OK and Cancel bounds, and the 21-pixel combo height folded into kCombo. The label entries must still expose name, left, top and caption the way the label loop reads them, and the button entries name, bounds, caption and ok. Those definitions need a careful check when the header is written, because a single copied number that drifts would move a control.

A test should build the dialog with a stub availability function. It should then check the caption, client size, colour, font face and size, and the bevel and combo bounds. It should check each label's caption and position and each button's bounds and caption. Clicking OK should give ModalResult::Ok, clicking Cancel should give ModalResult::Abort, and pressing Return should give Ok. That pins both the moved values and the new flag-to-result mapping.